When an element of a cement programme ends, the programme file is saved and then the element's report values are saved, in two separate rewrites. A power cut between them leaves an element marked ended with no volume, sums or pressures. Ending an element should never leave its values missing, including the last element closed by the stop.

Today save_programme opens the programme file, starts a batch, writes the count, columns, data and each element's mode and times, and commits. save_element_report then opens the same file again in a batch of its own. A cut after the first commit but before the second leaves "mode" at done without V_inc, Vsumm, Q_av, Pl_av, P_min and P_max. I split out a write_programme_keys that writes into an IniFile the caller already has open, so its batch holds everything. save_programme keeps its wrapper with its own batch, and the report side gets a matching key writer. That lets a combined save_programme_with_reports write the programme and the named elements' reports under one batch and one commit. I prefer this to reordering the two saves, because a cut would still leave a state that does not match.

The combined save skips an empty programme and out-of-range indices, the same as the separate functions. Callers that end elements still need to be moved onto it. The test I want cuts at every write, sync and rename point with syncs slowed down. After each cut, every element the file calls ended must have all six keys, and the cuts together must leave one, two and three elements ended.